The club database records a schema version, but nothing acts on it. Today a file written by a newer program is judged only by whether its tables and columns are present. A future schema change would leave older files either refused or opened in an incomplete state. When a file from an older version is opened for writing, it should be brought up to date automatically. A copy of the original should be kept first, and a failed upgrade should change nothing. A file from a newer version should be refused with a clear message.

Right now the schema header has one fixed `Version`. `create` builds every table and index and writes that version into `user_version`. `mismatch` compares the database against the full current schema and reports the first missing table or column. Nothing reads the stored version back. So once a later version adds a column, every older club file would show up as "a database of another program". To fix that, the schema has to know when each piece arrived. I give `Column`, `Index` and `Table` a `since` field, defaulting to 1, so the existing definitions stay as they are.

Given that, the rest follows. `createVersion(db, version)` builds the schema as it stood at a given version, and `create` simply calls it with `Version`. `storedVersion` reads the recorded version, which is 0 when none is recorded. `mismatch` takes a version, so an old file is checked against its own era's schema rather than today's. `upgrade(db, from)` adds each later version's objects and then runs that version's own step, for data moves the declarative part can't express. It runs inside the caller's transaction, so a failure rolls back completely. I prefer this to hand-written ALTER scripts per version, because the table definitions stay the single source of truth.

There are edge cases. A stored version of 0 is treated as 1, and the opening code clamps with `std::max(version, 1)`. A version above `Version` must be refused before anything is touched. Read-only opens are not upgraded. The caller takes a backup before upgrading and checks `mismatch` again afterwards. Tests need a way to write a file of an arbitrary version; `createVersion` plus a `user_version` pragma does it. They should pin down that a newer file is refused and left unmodified, and that an older file opens with its data intact.